Download Entire Patent loses track of where a document was filed. Today it deletes the document's record before the download starts and files the whole document in NEW DOWNLOADS. Shortcuts pasted into client folders then point at nothing, and those folders look empty. Unlink and paste leave shortcuts to records that are gone, and old libraries already contain such shortcuts. The whole document should take the old record's place and keep its folder and shortcuts. A failed download should leave the record ready to try again. A dangling shortcut should be visible and deletable, never silent. A record whose name is not a document number should not be cleared.

Today, Download Entire on a first-pages record deletes the record and its file before the download starts. The whole document later arrives as a new record with ParentUID 1, in NEW DOWNLOADS. Anything that named the old record's UID is orphaned, mainly the Short entries made with Copy Shortcut and Paste. Unlink works the same way: it takes the records out and leaves the shortcuts 700, 701 and 702 behind. The list quietly shows nothing for a shortcut whose document is missing. A user who filed a patent under "Client Acme" sees it vanish from there the moment they ask for the full text.

What I want is for the record to be the stable thing. Download Entire clears the record's files and catalog items but keeps the record, with the same UID and ParentUID. When the whole document lands, it fills that record and sets FirstPage to 0, and does not append a new record. That keeps every shortcut valid without rewriting Shorts, so I prefer it to re-pointing shortcuts at a fresh UID. The same path must work for a record Recover Database made, which has no FirstPage attribute at all. So the test runs both US1111111 and US2222222 through one loop. The loop checks that no shortcut lacks a record, both before and after completion. It checks that the document shows in 50, 51 and 52, and still does after a pane restart. It also checks that only one Document of that name exists.

Failure has to be safe. If the download fails, the record stays with FirstPage 1, no catalog items and its folder. The number counts as not downloaded, so CanDownloadEntireDocument offers it again. While the failed entry still sits in the queue, a second request must be refused before it touches anything. The balloon says "US1999999 is currently being downloaded", and Project.cfg stays byte-for-byte the same. A record whose name cannot be read as a number, such as the imported notes.doc, must likewise be refused with its own balloon, with its file left in place. Before, it would have been cleared for a download that could never happen.

For orphans that already exist, I remove the shortcuts when Unlink removes their records. I refuse to paste a shortcut whose document was deleted after it was copied. For libraries an older version left behind, the list shows a grey "Missing" row reading "Document no longer in the library", so the folder is never an empty list. The tree gives that folder image 2 to show it holds something. Every document command is greyed for that row except delete, and UM_DELETE_DOCUMENTS removes just that shortcut and leaves the others.

Fixture work follows from this. DownloadEntireTest needs its own ProjectText with folder 52 and the two extra records, so DocumentCommandsTest::ProjectText probably has to become virtual. TearDown's queue stop becomes StopDownloads so that Restart can reuse it before closing and reopening the pane. FileInto, ShortcutsWithoutRecord and FoldersShowing keep the cases readable.

Edge cases to keep in mind are a restart mid-state and a page choice that must not change. The first-page check must still be unset, and the hand-over must ask for all pages.